The access rules (login checks, directory rights, transfer accounting) take the whole FTP control-connection class. Their unit tests must therefore build an event loop and a never-connected socket subclass just to give a rule a session, and can only watch the raw text sent down the socket. The rules should depend only on the session details they actually read and change. Tests can then set peer address, user, home and current directory and the transfer file directly, and record reply lines and refused transfers, with no networking code involved.

Today the test file fakes a session through RecordingSession, which derives from TFtpCtrlSocket. It needs an EventLoop to construct, so DriveFixture carries a loop_ member. Its constructor sets PeerAddr and UserName, and it overrides SendStr to collect whatever a rule sends. Everything else comes from the real socket class. A refused download cannot be told apart except by the exception: TransferAccounting clears client.FilePath itself and throws std::runtime_error("Not enough credits").

The root cause is that the rules are written against TFtpCtrlSocket, so the socket's whole surface and its networking dependencies leak into every rule and every test. I could keep subclassing the socket and just override more. But the loop stays, the fake still inherits real behaviour it doesn't control, and refusals stay buried in rule code. Instead I'll give the rules a narrow session interface, SessionView, that TFtpCtrlSocket also implements. Through it the rules can read the peer address, login name, home directory, current directory, whether the command had no argument, and the transfer path and name. They can also set the home and current directory, add a reply line, and refuse a transfer. Refusing becomes a [[noreturn]] call on the session, so the fake can both record the reason and keep the old throwing behaviour.

The test fake then becomes plain fields plus overrides. SetDirectory has to apply the engine's own directory rule, probably via ApplyDirectory from PathRules, rather than just assign, so that path checks behave as in the real session. AddReplyLine stores the line with CR LF appended, so assertions on sent probably keep matching what SendLine produced before. RefuseTransfer clears FilePath, records the reason and throws std::runtime_error, mirroring the old path. One ordering detail matters: directory_ starts from HomeDir, which works because HomeDir is declared earlier in the class. The <stdexcept> include moves into the test.

Outside this file, Authenticator, TransferAccounting and probably DirectoryRights switch their parameters to SessionView&. Admit uses SetHomeDirectory, and RetrSessionConnected drops its unused TWSocket& argument, so its callers need a look. Tests should pin down that a credit refusal both lands in refusals and clears FilePath, that login sets the home directory, and that reply lines arrive with CR LF.